The training engine is tied to the settings window. It reads the text boxes itself and parses numbers with the user's locale. It builds the error and status wording, and it shows and hides the run buttons and the progress bar. Because of this, tests have to build a full host from three panel roles, a random source and a locale, and they end up asserting on window state rather than on training behaviour. I want the engine to decide about settings and training only, with display and visibility left to the window side. The engine should then be easy to test and reuse, and every current refusal and message should stay the same.

Today every test builds a TrainingHost from the recording panel passed three times, a MersenneRandom and a NumberLocale. The engine code behind it does a lot of UI work. ValidateSettings first checks NetworkMatchesPatterns and, if that fails, sends text::MismatchedSizesMessage through host.messages.Error. It then reads the boxes from host.settings. BoxNumber and BoxWholeNumber throw a BoxError whose description goes into the general error report. The same file also holds the overflow, out-of-memory and non-finite message texts, ResultLines with its "Epochs:", "Total SSE:", "Hits:" and "Misses:" formatting, and the "Change in SSE:" line.

The root problem is that the engine owns presentation. Parsing box text against a locale, writing message wording and toggling run buttons are window concerns. Mixing them in means the tests assert things like panel.runButtonsVisible and panel.progressVisible, which say nothing about whether training is right. I am replacing ValidateSettings with AdoptSettings, which takes the network and an already-gathered SettingsInput and returns a Refusal. The message texts, box parsing and result formatting move out of the engine, probably into a layer nearer the window. I considered keeping TrainingHost and just thinning its parts, but it would still carry the locale and three panel roles the engine no longer needs.

For the tests I switch to a small EngineHost built from only the recording panel and the random source. The locale now sits on the panel side. So the German test sets panel.locale to NumberLocale with "," and "." and reuses the fixture host, and no longer builds a second host with its own locale. The SameSeedSameBits test builds its two hosts the same way, each from its own panel and its own seeded random. The tests still call ValidateSettings and StartTraining with these hosts, so some adapter with that shape has to remain, probably in the test helpers. That still needs a look.

The assertions on runButtonsVisible and progressVisible go, because the engine no longer owns those controls. Whatever hides the run buttons after a refused fresh start, or shows them after a finished or stopped run, should be tested where that code now lives, and I still need to check that such tests exist. The test named ARefusedFreshStartHidesTheRunButtons keeps its name, but it now only checks that the refusal happens with exactly one warning. The name is misleading now and is worth revisiting.

Everything else stays pinned. After the defaults are copied, no warnings are raised. Text that is not a number gives the general error report. A German rate written "0.3" is refused instead of being read as 3. Mismatched sizes are refused before any indexing: two errors, the first equal to text::MismatchedSizesMessage, so that function must still be reachable from its new home. The progress maximum and value both end at 1000 on the history run, and the last shown update is marked final. A runaway run stops at epoch 250, with the history record matching. The same seed gives identical TotalSSE.

The main edge cases to watch are the ones where wording crosses the new boundary. These are the non-finite message that includes the epoch number, the box-error descriptions inside the general report, and locale-sensitive parsing. Each must still be produced unchanged, even though the engine now only reports a refusal and the window side turns it into text.